After a dealer logs in, the app loads four things one after another: the user row registered for this machine, whether any banners exist, the basket listing and the dealer's balance. Each is its own query and its own round trip to the server. Over a slow link this stacks up into a noticeable wait before the main screen is usable. All four depend only on the dealer, so they should come back in a single round trip. The results must stay the same: the machine is still registered when it is missing, the banner check still works, and basket and balance still show.

Today `registerMachine` closes `DM->UserLogin`, sets the KRV_B2BUSERS select for the dealer and machine id, and opens it. If that returns no row, it runs the INSERT and then selects again. `bannerAvailable` opens `DM->bkontrol` with a COUNT over PVN_BANNER. `openBasketAndBalance` reloads the basket through `BasketStore::ReloadBasket` and then opens `DM->CariAylik` on CARI_AYLIK for the dealer. Each `open()` is a separate trip to the server, so the login path pays four latencies in a row. None of these queries needs another's result. The only parameters are the dealer id and the machine id.

I want to split "prepare the dataset" from "open it". For each query I add a helper in an anonymous namespace that closes the dataset and sets its SQL and parameters without opening. These are `selectUser`, `selectBanner` and `selectBalance`, and the basket gets the matching `BasketStore::selectBasket`. Then a new `openDealerData(machineId)` prepares all four and hands them to `DataSet::openAll` together, so they go out as one batch. I could instead merge everything into one SQL statement, but these datasets are read separately by other parts of the app, and each must keep its own rows and fields. Opening them together keeps that while saving the trips. The existing `registerMachine`, `bannerAvailable` and `openBasketAndBalance` stay, rebuilt on the same helpers and still opening on their own, for any caller that needs only one of them.

The insert for a missing user cannot go in the batch, because it depends on the select's result and is a write. So after the combined open I check `UserLogin->recordCount()` and, if it is zero, call `insertUser`. That runs the INSERT and then re-selects and opens `UserLogin`, which matches what the old lambda did. The banner result moves into `bannerCounted`, which reads the already-open `bkontrol`. It checks that there is a record and that the count is above zero, and `openDealerData` returns that value. One subtlety is that `openAll`, per its test, does not re-read a dataset that is already open. Each select helper closes its dataset first, so all four are actually read.

The login flow probably needs to call `openDealerData` in place of the three separate calls. I still need to check each call site to confirm the order is not relied on elsewhere, for example that something between the banner check and the basket load does not change the dealer. `BasketStore::selectBasket` has to leave `BasketGet` prepared but unopened, the same way `ReloadBasket` sets it up.

Tests should pin down several things. With a round-trip-counting engine, `openDealerData` should cost one round trip when the user exists, plus the insert and reopen when it does not. After the call, `UserLogin` should hold this machine's row, including the freshly inserted case. The return value should be false with an empty PVN_BANNER and true otherwise. `BasketGet` and `CariAylik` should hold the same rows the separate calls produced.